The background checkpointer is a nested class of PersistentStoreCoordinator. Its header has to pull in the whole ObjectStore header, and it reads the coordinator's checkpoint threshold directly, so it cannot be built, reused or tested without the coordinator. It should be a standalone helper that knows only the store file, the page threshold it is given and the damage callback. The coordinator should still set it up with the same 4096-page threshold as today.

Today the checkpointer is declared as PersistentStoreCoordinator::Checkpointer. Its afterCommit hook compares the log page count against the coordinator's CheckpointPages constant and requests a checkpoint when the count is at or above it. This ties the class to the coordinator's header and to its private constant, even though all it does is open the file at its path, checkpoint passively on its own thread and report damage through a callback. The page checker is getting the same treatment and becomes StorePageChecker, so I'm renaming this class to StoreCheckpointer and making it a free class in vistel::store. It now takes the threshold as a constructor argument and keeps it in a const pages_ field. afterCommit casts its void* argument to StoreCheckpointer and compares against self->pages_ with the same >= test as before.

I could have kept reading CheckpointPages from the coordinator, but then the header would still need ObjectStore.h. With the threshold passed in, the header needs only a forward declaration of struct sqlite3 in place of ObjectStore.h. The coordinator's setUp passes CheckpointPages, and the sqlite3_wal_hook registration switches to StoreCheckpointer::afterCommit. The header comments should now say the threshold is whatever the coordinator names. Behaviour shouldn't change. A test should check that a commit below the given page count does not request a checkpoint and one at that count does. It should also check that backgroundCheckpointCount still reports completed checkpoints.